Fetching rows into a dataset is slower and more memory-hungry than it should be. Every fetched row pays for its own heap allocations, and stepping forward pulls a whole block of rows even when the caller reads only a few. Fetching should cost as little per row as possible.

Today each Row in the Dataset holds its packed bytes in its own std::string and carries an inline std::vector<QVariant> that is used only for rows created by beginNewRow. So every fetched row costs at least one allocation for the packed data, and every row pays the footprint of an empty vector. Statement::fetch and its siblings also construct a fresh fb::Status on every call, and that happens once per row.

I'll pack each row into a reused scratch string and copy it into large arena blocks. Each Row then keeps only a pointer and a 32-bit size, and values becomes a unique_ptr that is set only for new rows. I considered reserving inside a per-row string, but that still allocates once per row. Blocks are 1 MiB, or the row's size if that is larger, so an oversized row gets a block of its own. Pointers stay valid because blocks never move, even when rows are inserted in the middle of m_rows.

clearRows has to replace m_rows.clear() in open() and close() so the arena is freed along with the rows. unpackValue must take a pointer and a length. Statement keeps one Status member and resets it on each call. next() and moveTo() fetch only what is needed, not FetchBlock. Tests should cover rows spanning block boundaries, rows larger than a block, and inserted new rows beside fetched ones.